In the power diagnostic frame, the text is too crowded to read. Long row titles such as "Sortie 4 (+Bat, filtrée, 10 A) :" and some column heads are clipped, and every label in a group box comes out bold. The red markers over the connector picture are laid on a fixed grid that ignores the picture's size, so they land in the wrong places. Their "+" and "−" signs sit on grid cells of their own, away from the pins they describe. I want titles and heads that fit their columns, and markers that line up with the picture with each sign beside its pin.

Today `Construit` creates every group box with a bold font, and every child label inherits it. Row titles are created with `NouveauLabel` at width 73 (140 in the outputs box) and then right-aligned. Column heads sit at y 25 (15 in the outputs box) and are 144 wide for the name column. In bold at the default size, the longer titles and heads do not fit and get cut off. The connector markers are built in a single pass over `modele_.marqueurs`. Each entry, whether a red "+"/"−" label or a rounded `TShape`, takes the next cell of a grid with fixed pixel steps (34 across, 60 down, four rows) measured from the image zone's corner. The grid does not scale with `modele_.image`. The signs also consume cells just like the shapes do, so they end up wherever the count puts them.

For the text, the plan is to drop the bold from the group box so it stops leaking into everything. I'll add two small helpers. `Titre` makes a right-aligned row title at 11 px. `Entete` makes a column head bold at 11 px. This keeps emphasis only where it means something and gives the longest strings room. The name heads widen to 148 (158 in the outputs box), the input heads move up to y 22, and output titles start at x 4 with width 148. I could set a stylesheet on the frame instead. But the labels are positioned by hand with explicit geometry, and a per-widget font keeps the size next to the geometry it has to fit.

For the markers, I'll split the work into two passes. The first pass places only the shapes, on pins computed from the zone's own width and height: a 1/16 margin, a 1/14 step across, 1/6 and 1/4 down, twelve per row, three rows. The shapes get smaller (24 by 26, pen 4). A shape is double height when its name contains `_Pow` or, newly, `_EntAnalog`. The second pass places the signs. It works out which shape each sign belongs to and looks it up with `findChild` as `Shp_Show_` plus a suffix. A "+" goes 16 px to the left of that shape and a "−" goes just past its right edge. For `Lbl_Show…` names the suffix is everything after the ten-character prefix. For the `Shp_Show_EntLog1P` / `EntLogM` entries, which are really signs, the suffix is `EntLog1`. The two passes are needed because the lookup requires the shapes to exist already. A sign whose suffix names no shape, such as one shared between two shapes, falls back to taking the next free pin. The counter `k` continues from the shapes, so that sign does not land on top of one of them.

There are edge cases. The pin formula wraps after 36 pins (`(i / 12) % 3`), so a model with more markers than that would overlap. That is worth checking against the models. `findChild` searches recursively, so a stray child elsewhere with a matching name could be picked up, although the names look specific enough. The order of `marqueurs_` changes to all shapes first, then all signs. Whatever shows or hides them should go by object name rather than position, and that still needs a look.

The model files change alongside this. Several group geometries gain a fifth value of 40, and in one model the inputs box grows taller while the next box moves down. This is probably the first-row offset (`premiere`) that makes room for the relocated heads, but I need to confirm it before relying on it.

A test should check three things. Group boxes are not bold, heads are bold at 11 px, and titles are 11 px and right-aligned. Shape positions should scale with `modele_.image`. Each sign should sit directly left (for "+") or right (for "−") of its shape at the same y. A sign with no matching shape should take a pin that no shape occupies.